When the thermometer stops answering during a recording, the main window's large readout keeps showing the last value as if it were current. Nothing tells the operator that the number is old, so a dead instrument looks like a steady temperature. What I want is this: a reading that has not been refreshed for a few polling periods should look greyed out, and hovering over it should say when it was received. Once answers come in again, the readout should return to normal with no tooltip.

Today the readout label, lbTablo, is written with each new value and then left alone. It never knows how long ago the value came in. When the instrument goes silent, the protocol side may deal with time-outs or reconnect attempts, but the label still shows the last number in its usual colour. The failure is silent in exactly the spot the operator is looking at.

My plan is to record when the last reading arrived and check its age against the polling period taken from the flow rate. Once no fresh reading has come for about three periods, the label is greyed to QColor(150, 150, 150) and gets a tooltip that begins "Reading received " followed by the age. The next reading puts back the normal palette and clears the tooltip. I tie the threshold to the polling rate, not to a fixed number of seconds, because a slow rate would otherwise trigger false alarms and a fast rate would react too late. Something in the window has to run the age check on a timer. It probably fits with the existing data or status timers, but I still need to look at how those are wired.

For the test I use the pty simulator at 120 readings a minute. Three periods come to 1.5 s. The test waits for at least two points, asserts the tooltip is empty, and sets faults.silent. It then expects the tooltip prefix and the grey colour within 5 s. Last, it lifts the fault and expects the tooltip to clear, which shows recovery is automatic. The message hook is stubbed so that no dialog box blocks the test.